The engine runner keeps its own copy of two things the process layer should own: how an engine command is set up, and how a child is killed together with everything it started. That logic is built on raw pids from a process snapshot, and its tests only check list handling, not that a real tree dies. Killing an engine should end its whole tree through the shared process layer, do nothing once the child is reaped, and still end the child if the tree walk fails.

Today `engine_command` builds the command by hand: no window, null stdin, kill on drop. `kill` takes a `process_snapshot`, runs `descendants_of` breadth first, sends SIGKILL to each pid, and then calls `child.kill()` unless the child has been reaped in the meantime. The snapshot and kills run on the blocking pool when a runtime exists, and the join result is thrown away. Without a runtime, any exception is swallowed. So this module does its own tree walk, and its tests pin a list algorithm and a snapshot, never an actual process tree.

I want the process layer to own both pieces. `engine_command` becomes a thin call to `process::engine_command`, so existing callers keep the same settings. `kill` hands the `Child` itself to `process::kill_tree` rather than working on a bare pid. On the blocking pool the lambda captures the child by reference. That is fine because this thread waits on the join, so the child is never touched from two threads at once. If the join reports failure, I still call `child.kill()` so the engine itself ends. Without a runtime I call `kill_tree` directly. The early return for a reaped child stays. `process_snapshot`, `descendants_of` and the signal include go, and the header drops their declarations and the includes they needed. It still needs `string_view` for `append_log`. Wherever `process_snapshot` is defined also needs a look.

The old list tests go. The new test should spawn a shell that starts a `sleep`, plus a nested shell that starts another, and record both pids in a file. It then kills the child, waits with a bound, and expects a non-success status. Both sleeps must end up gone or zombie, judged from `/proc` stat. A second `kill` on the reaped child must do nothing. Killing a `/bin/true` that has already been waited on must leave its success status unchanged.